The production build cannot do incremental installs. The installer it creates sends incremental requests to a placeholder that logs "incremental install unavailable in this build" and returns 13, so those updates always fail. Production builds should run incremental installs for real.

Today ProductionFactory::MakeInstaller builds an InstallDispatcher and gives it a lambda for the incremental path. The lambda takes a wstring and an InstallInfo, logs an error, and returns 13. The plain install path is probably fine. Every incremental update, though, lands on this stub and fails with that fixed code. The real implementation lives in incremental/increment_install.h as DoIncrementInstall. It has the same shape as the lambda, since InstallDispatcher already accepts a callable of that form. So I include that header and pass DoIncrementInstall directly, with no wrapper lambda around it.

I still need to check a few things. DoIncrementInstall must have exactly the signature InstallDispatcher expects, and its return codes must mean what callers expect. The incremental sources must also be linked into the production target, and that build config needs a look. The stub's error log and code 13 disappear from this path.

A test should pin down two things. First, the factory's installer really reaches DoIncrementInstall for incremental packages. Second, it no longer returns 13 by default.